When the USB serial adapter is pulled out during an MSTP capture, the capture worker keeps polling a dead port. It spins forever and shows nothing. The capture should report the loss once, let go of the port and end cleanly. The frames already captured should be kept.

Today CSerialPort::GetBytesWaiting returns 0 when the FIONREAD ioctl fails, and ReadData returns 0 when read fails. The worker loop cannot tell "nothing arrived yet" from "the device is gone", so after an unplug it idles without end. I want the port to remember that it has failed. A failed queue query that is not EINTR, or a read error other than EINTR, EAGAIN or EWOULDBLOCK, marks the port lost. Open and Close clear that mark. On each pass the worker checks the mark and calls a private SerialPortLost helper when it is set. The helper logs error #113 once, closes the port, zeroes m_nBytesWaiting and clears m_bConnected, so the loop ends at its next turn.

I keep this inside the worker instead of having the caller notice it, because only the worker polls the device. A later Disconnect plus WaitForWorker must still work, since Close on a port that is already closed should be harmless. The header comment on Disconnect should say that the worker can now end on its own. Tests need a pty that can be hung up. One test checks that the port reports lost and that Close clears it. Another checks that an unplug mid-capture logs #113 exactly once, adds no report for the cut-off frame, leaves the port unopened, and makes a reconnect fail.